The disassembler can show single compiled scripts, but there is no way to take a whole game folder and get back a project that `compile` turns into the same scripts, labels and declarations. Most games ship their compiled "zvbin" files inside archives, often with update archives, and some also have loose copies that the engine prefers. A folder-level round trip has to see exactly the files the engine would load, report clearly when something required is missing or damaged, and say which files came from loose copies, since those override archive entries.

The disassembly code today works from files it is handed directly. The new source writer needs every file of a compiled project: the configuration, command and variable tables, the script list, the optional labels and declarations, and one file per script. These should arrive in the plain backslash-separated name form that writer::project_files uses, so the two can be compared. I also don't want a second idea of where files live. So I use the engine's own FileLookup: I set project_folder, mount the folder, then locate and load each name, which gives loose files first and then the archives with their updates. Mounting can fail inside the archive code. I capture the error code through the report callback so that the message names the folder and the archive error, not just that mounting failed.

Of the fixed files, zvl.zbn and zve.zbn are optional and the rest are required. A required miss stops with "no compiled project in" the folder and names the file that is missing. The script list also tells me how many script files to fetch, so I parse it with parse_script_list and fetch writer::script_file_name(n) for each entry, each one required. The find_if for zvt_list.zbn has no end check. That holds only because a missing list has already returned false, so the required/optional split must keep the list required. When the caller passes a vector, every file whose FileHandle source is Loose is recorded there, because a loose file silently wins over an archive entry and the caller should be able to warn about it.

Tests should cover a folder with only archives, a loose file shadowing an archive entry (it must appear in `loose` and its contents must win), a missing optional file that still succeeds, a missing required file with its name in the error, a damaged zvt_list.zbn, and an unmountable folder.